If a player leaves a first start's tutorial, or quits having changed nothing, the game still writes a settings file. The next start then skips the tutorial. Saving should write nothing when the next start would read only the defaults anyway, so an unfinished tutorial runs again next time.

Today every save writes the settings file. The pause menu's back-to-title test expects the file to exist in every case, the tutorial ones included. So a first start whose tutorial is still pending leaves a file behind, and the next start treats the player as a returning one. The settings save is changing so that, with TutorialPending set and settings equal to the first-start defaults, it writes no file. Items opened by the unlock rules still count as defaults. Any real change, such as difficulty, keys, a score or a heroine count, still forces a write, and so does an existing file that differs.

In this pause-menu test I'll make the file check follow the case. The file should exist only when the case is not the tutorial, since these cases start with no file. I'll update the leading comment to say this. The quit test relies on a save happening, so I'll clear TutorialPending there to make it a stage rather than a first start's tutorial. Other suites need the same kind of adjustment, and the new save rules get their own cases in the settings-file tests.